The GUI tests for the disk windows repeat the same setup over and over. Many tests start the main window and open a sample file through the File menu in two lines. Every time a test waits for a window to become active, the wait-then-settle pair is copied. Tests that open a window from a menu trigger the action, settle, look the window up and check that it is visible. The checks are easy to forget or to drift between tests. The tests should read as what they test, with each shared step written once and kept in one place.

In this file, most disk-window tests open with `StartMain()` and then `OpenThroughMenu(w, *dialogs_, ...)` on a written DMK or a real image. The menu-driven tests call the fixture's `Choose`, which triggers the named `QAction` and settles. They then find the window with `w.findChild<HealthWindow*>()` or `FilesWindow*`. Some of them also assert `isVisible()`, but not all: the real-disk files test never checks that the files window is visible. Tests that click a button bringing up the map or hex window follow it with `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` and `Settle()`. The same pairs appear in the desktop tests and the screenshot tests.

The common steps belong in the shared `ProgramTest` fixture. I add `StartWith(path)`, which starts the main window, opens the path through the menu and returns the window. I also add a static `Activated(QWidget&)`. It waits for activation, always settles, and then returns whether activation happened, so callers keep `ASSERT_TRUE(Activated(hex))`. Settling even when the wait fails costs little and keeps the helper simple. Returning a bool rather than asserting inside matters because gtest's ASSERT can only return from a void function. The check has to stay at the call site, where it stops the test.

In this file I replace `Choose` with a template `Chosen<W>(w, action)`. It triggers and settles as before, then finds the `W` child and returns it. When the window exists, it also expects it to be visible. This way the visibility check covers every chosen window, including the real-disk files window that lacked it. I use EXPECT, not ASSERT, inside the helper for the same void-return reason. A null result is passed back so the caller's `ASSERT_NE(..., nullptr)` still reports it clearly. I don't move the null assert into the helper. The caller needs a pointer it has checked before dereferencing, and an assert hidden in a helper would not stop the test.

I could have left `Choose` and added a separate lookup helper. But looking up the window is the point of every call, and joining the two steps is what lets the visibility check ride along for free. Giving `Chosen` a type parameter is cleaner than returning a QWidget and casting at each call.

Other places change too. The desktop tests and the screenshot tests switch to `StartWith` and `Activated`. The screenshot tests also move their repeated `M1VIEW_SHOT_DIR` skip and the sample choice into a fixture `SetUp`. I'm also adding an `ExpectBoxTexts` helper to the fixture for checking several named boxes at once. It needs `<initializer_list>` and `<utility>`. The lone hex-window test that calls `host_->ShowFileBytes` directly keeps its own setup and only swaps in `Activated`.

The behaviour of each test should stay as it is. They should pass unchanged, and they should still fail where they did before. `Chosen` now also fails when a window exists but is hidden, so the real-disk files test gains that check. If it turns out that window is legitimately not visible at that point, that is something to look into rather than paper over. The damaged-DMK expectations (summary text, record counts, the "No file system recognised" label) stay as they are.